When a surface description lacks a file name, or has an empty one, for its scale, mapping, direction or height file, the program today goes on with a path that is only the directory, or with a name that came from an earlier key. The failure then shows up later and points at the wrong thing. The program should instead stop at once with a message that names this description file and the key whose name is missing. Without that, a broken map description is hard to track down.

In Surface::ParseDescription each file name is built by putting the surface's directory in front of whatever GetString returns for "Scale", "Mapping", "Direction" or the height section's "Name". If the key is missing or its value is empty, the result is just the directory, or possibly a value left over from an earlier lookup. That path goes on to scale_.LoadFile, SurfaceTileSet::LoadMaps or BuildFromHeightPicture, and the error those give names a directory, not the key the author forgot.

The reader now has RequireFileName(key, path). It looks up the key in the selected section, and when the item is missing or empty it ends the program naming the loaded description and the key. Otherwise it probably passes the path on to a file check. I call it right after each name is built, before anything opens the file, so the first bad key is the one reported. Checking for an empty string locally in this file would not be enough, because it could not tell a real value apart from a value carried over from an earlier key. The reader knows which section and item were asked for, so the check belongs there. While I am here, the scale size failure moves to File::FatalUnusable, as the other failures do.

A test should pin down four things. A description missing "Direction" should end the program with the description's name and "Direction", not a directory. One with "Scale" set but empty should fail the same way. The height "Name" should be checked inside the "Height" section, not in "Map". A description that is complete should still load as it does now.